After a refresh of a bound grid, the first paint shows the visible rows empty. They only appear after a second repaint, once the view has asked for them and they have been read. The grid should show its data on the first paint after a refresh, without callers having to repaint twice.

Right now reloadBound sets activeRow and activeCol, calls refreshView, and scrolls the view to the active cell. Rows are read lazily, only when the view asks for them during paint. So the first paint after a refresh finds nothing loaded. The rows get read right after and need a second paint. The benchmark works around this with an extra repaint() after processEvents. Once the rows load up front, that workaround can go.

I'll fix it in reloadBound, right after scrollTo. I take the top visible row from rowAt(0), clamped to at least 0 and made 1-based. I estimate the visible count as the viewport height divided by the default section size (at least 1), plus 2 for partial rows. Then I call ensureLoaded for each of those rows, capped at maxRows. This keeps loading lazy everywhere else instead of reading more rows up front. Variable row heights could make the estimate miss some rows; those still load on demand as before. A test should check that one repaint after Refresh paints the visible rows with data, including when the active row is far down the table.